The shell's library source pulls in half of its headers in the middle of the file, just above the interactive-interface section. These are the Motif/Xt headers with the Pixel rename guard, the standard library headers, and the project headers misc.h, picture.h and vor.h. Everything above that point compiles without them, and that only works by accident of ordering. The file's opening comment also describes it as only the reports and file naming, though it also holds the whole Motif interface. I want all includes gathered at the top and the header comment to describe what the file really contains, with no change in behaviour.

Right now the file opens with a one-line comment about the interactive shell's reports and output file naming. After that it includes mmi.h, cstdio, cstring, strings.h, unistd.h, string, and bgs.h, output.h, params.h and restore.h. Further down, after Set_Fidelity and under the banner for the interactive interface, a second block includes the X11/Xm headers, the standard headers (algorithm, cmath, cstdint, cstdlib, deque, initializer_list, memory, vector), misc.h, picture.h and vor.h. Then comes korvindo_icon.cpp. Including headers mid-file hides the real dependency set, and the top comment misdescribes the file.

The plan is to move the whole toolkit block to the top, directly after mmi.h. That includes the comment explaining the Pixel rename and the #define Pixel Xt_Pixel / #undef Pixel pair. Standard headers merge into one sorted group, and project headers merge with bgs.h, output.h, params.h and restore.h. The icon include stays where it is, below the banner, because it is a source fragment, probably data the interface code uses, and not a header. I rewrite the top comment to cover file naming, the progress and fidelity reports, and the Motif interface with its frame, panels, menus, notices, callbacks, saving, loading and the two halftones.

The main risk is the Pixel guard. It has to wrap only the Xt/Xm headers. Any header that declares the drawing primitive Pixel, probably picture.h or similar, must come after the #undef, or it would be renamed. Putting the X block before all the other includes except mmi.h keeps that ordering. I still need to check whether mmi.h itself defines or uses Pixel, because the X headers would then see it, though that was already true before. Moving the X headers earlier also exposes the naming and report code to X macros such as None, True, False and Status. I need to check that nothing above the old include point, and nothing in the project headers now included after X, collides with them.

A test is mainly that the file still builds cleanly, links the same, and behaves the same. Any compile error from macro clashes would show up at build time. A quick check that the generated file names and the reports are unchanged confirms it is purely a reorganisation.